The datapath memory tests do not cover what happens when some bits of a written word are unknown (XXX). Those bits should come back as high-impedance (Z) on read while the known bits read back intact. Without a test pinning this down, a regression could slip through unnoticed.

The memory suite already writes a word to RAM and reads it back, for example 0x1234 at address 6 through writeAt, and checks status and dataOut. The Inputs carry a dataXxx mask alongside the data, but no test sets it. So nothing says what a stored word with unknown bits reads back as. I expect the memory to keep only driven bits, so XXX bits come out as Z. The known bits must stay unchanged rather than the whole word collapsing.

I'll reuse writeAt(70, 70, 0x1234) and set dataXxx to 0x000F. That marks the low nibble unknown while its data bits are 4, which are nonzero. The test asserts a zero run status, printing err on failure, and expects dataOut of "000100100011ZZZZ": the upper twelve bits of 0x1234 with the low four as Z. Using a nibble whose data bits are nonzero also shows the Z comes from the mask and not from the stored value.